User presets are easy to lose. If the presets file is damaged by hand or emptied to zero bytes, a reload or the next change drops the presets the store still shows. Only one backup name exists, so a second damage either fails the save or would overwrite the first copy. Files saved in Windows-1252 or UTF-16 lose their names. Two processes sharing the file can overwrite each other's saves. Every change should keep what the user sees. Each damaged file should get its own backup. Unreadable files should be left alone. Concurrent processes should never lose a save.

Today `loadUserPresets` just assigns `readUserFile().records`. That reads the file with `loadFileAsString`, runs `parsePresetList` over the text, and marks it damaged when it is non-empty and `isPresetListText` fails. A damaged file therefore replaces the shown presets with whatever fragments parse, probably nothing. A zero-byte file is not damaged at all, so the next write silently drops everything. The only backup is `UserPresets.json.bak`. The existing test pins the consequence: when that path is occupied by a folder, the save fails and the damaged file stays.

The cause is that reading and deciding are mixed. I am moving reading into a `UserPresetsFile` that reports what it found: missing, empty, damaged, unreadable or presets. `loadUserPresets` only replaces `userPresets` when the content is presets or missing; otherwise it keeps what the store shows. A change over a damaged or emptied file then writes the shown presets back, after a copy of the damaged bytes. I prefer this to parsing more leniently, because a half-parsed list is not what the user saw. An unreadable file is different. It may hold anything, so every change is refused and nothing is copied or replaced.

Backups must never be replaced. Each damage takes the next free name: `.bak`, then `.bak1`, `.bak2`, and so on, skipping names taken even by a folder. If the copy itself cannot be written, the damaged file stays where it is and the change fails. The file is also written whole, so text after the list other than white space counts as damage, not a second list to ignore. A NUL byte outside UTF-16 counts as damage too. Encoding is decoded per byte-order mark: UTF-8, with or without a BOM, is read as is. UTF-16 is decoded, and invalid UTF-8 is read as Windows-1252. Foreign encodings are backed up once before the first UTF-8 write, and never again after that.

Saves also need to hold across processes, such as the Standalone beside a DAW or hosts running plug-ins out of process. An inter-process lock keyed by a hash of the file path serialises changes. A change waits for it with a timeout and fails without writing if it cannot get it. This needs a small helper executable in the build, exposed as `BRINDLE_PRESET_PROCESS_PATH`, taking the test's HOME plus either "save" or "hold". I still need to check how that target is wired.

For the tests, `writeUserFile("")` has to delete the file and create it again, because JUCE deletes a file replaced with no data. The old "occupied backup" assertion goes, since it now describes wrong behaviour. New cases pin down several things:
- a damaged or emptied file survives a reload, then a save, an overwrite and a delete, with numbered backups only for the damaged one;
- an empty file with nothing shown writes without a backup;
- backups are numbered past an older backup and a folder;
- on Linux, a disk-full copy under `RLIMIT_FSIZE` with `SIGXFSZ` ignored leaves everything intact;
- a symlink to `/proc/self/mem` gives a read error and refuses changes;
- the trailing-text and NUL cases behave as described;
- the four encodings keep the name with its accents, curly quotes and euro sign.

Two processes saving 16 presets each must end with all 32. While another process holds the lock, a save must wait more than two seconds and fail with the file unchanged, then succeed once the holder has exited.